The tests for text fields in the channel-names suite duplicate coverage that the hostile-channel tests now give end to end: an unterminated 64-unit label, read through the peer's dump. The suite should be trimmed so each behaviour is pinned down in one place, keeping it lean and quick to maintain.

Today TextFieldsStayInsideTheirField builds a 64-byte block filled with 0xEE and uses a TextField at offset 8 with four units. It checks four things. storeText truncates "abcdef" to "abc". The bytes at 6 and 16 stay untouched. A null source stores an empty string. loadText of a block filled with 0x41 returns four u'\x4141' units without running past the field. The last check, reading with no terminator, is now exercised in HugeSlotCountIsClampedToTheMapping. There the header label is filled with 'X' and has no terminator, and the peer's JSON must report exactly 64 'X's. That covers the reader in a real hostile setting rather than on a synthetic block.

I am dropping the unit test as part of a wider pruning that also shortens comments and removes other overlapping tests. The write-side truncation and the null-source case are not obviously covered by the hostile test. Before deleting, I need to check that storeText's truncation and its untouched neighbouring bytes are still pinned somewhere, probably in the connection or label tests. Nothing else in this file depends on the removed test; the bufferName checks stay as they are.